The account-opening window (stay::Tfrm_novaCOnta) depends on the whole application object, `app::App`, and on the `app` UI helpers. Like the other feature windows, it should only need the shared desk services and UI helpers, and not the application core. Today it pulls the main window and app headers into the stay module, which couples the feature to the top-level program. It should be buildable against the shared shell layer alone.

Right now the header forward-declares `app::App`, takes `app::App&` in the constructor, keeps it in `app_`, and types `Label_historico` as `app::ClickLabel`. The source includes the main-window header TFrm_Principal.h together with app.h, guard.h and style.h, and it calls `app::style::*`, `app::on` and `app::named`. The other windows are moving out of `app` into their own namespaces (settings, print, cash, operators) and now take `shell::Desk&`. Following the same pattern here keeps the stay module on the same footing. Inside the file I include "shell/desk.h" and "shell/ui/widgets.h", rename the member to `desk_`, and replace the `app::` qualifiers with `shell::`. A `using namespace shell;` covers the unqualified `named` calls.

Whoever constructs this window has to pass the desk now, so that call site needs updating. Every remaining use of `app_` in the source also has to go through `desk_`. If the code reached the main window or other App-only members, I need to check whether Desk exposes those. If it doesn't, the work has to be rerouted. A build of the stay target without app includes is the real check. A small test can pin down that the window still builds from a Desk and that clicking `Label_historico` shows the history panel.